The pair-counting layer reads LORVANE_KERNEL and LORVANE_THREADS itself. It also keeps process-wide overrides for the row block and the bootstrap batch. A frame therefore can't hold its own settings, and tests have to flip global state to get several blocks on small inputs. I want the kernel, thread count and block sizing passed in by whoever builds the counter. The programs should read the environment once at startup and hand the values down.

Today pairkernel() picks a kernel once, in a function-local static, from std::getenv("LORVANE_KERNEL"). If no name matches it falls back to availablekernels().back(). computethreads() parses LORVANE_THREADS with strtol, caps it at 1024, and otherwise uses hardware_concurrency. rowblock and replicatebatch use file-scope statics that setrowblock and setreplicatebatch overwrite. PairCounter pulls the kernel and the default thread count from these globals. I could make the globals resettable, but the counter would still depend on hidden process state. Instead the header keeps only a pure lookup, pairkernel(name). It returns the kernel with that name, or the widest when no name matches, and it no longer caches anything. PairCounter takes a PairKernel and a thread count explicitly. A non-positive count now means 1, not every core, so callers must pass a real number.

The sizing logic moves into a settings object that the executables fill from the environment through computesettings. The benchmark switches to settings.threadcount() and settings.rowsperblock(n). Every other caller of the removed functions needs a look, probably including the new PairTable/PairSource code. Tests should pin down three things. An unknown or empty name gives the widest kernel. A known name returns that exact kernel. A threads value of 0 yields a single thread. Block sizing should still come out a multiple of 4 within its old bounds once it lives in the settings.